SITECHAN rows that have no component index (CHANINDEX is NULL) cannot be handled properly by the channel record code. Updates match rows with CHANINDEX=?, so a row without an index can be read but not written back. It also cannot be given an index when it is saved. An emptied numeric field such as SPS should be stored as NULL, not as some placeholder value. Such rows should read with no index, save cleanly, and can be assigned one.

The update statement for SITECHAN identifies the row by STA, CHAN, NGROUP and CHANINDEX=?. When the stored CHANINDEX is NULL, that equality never matches. The edit then silently touches nothing, or the record has to pretend some index exists. Other files move channel fields to optional values: kDefaultSps now holds an empty optional where there is no rate, and numbers go out as the shortest exact text or NULL. In that model the record's chanindex should be std::nullopt for such a row, and the write has to pick a WHERE clause that uses "CHANINDEX is null" whenever the row as read had no index. I key the clause off the original index, not the edited one, because the point is to find the old row while setting the new index in SET. The same path should write kNoValue fields as NULL.

The test puts two rows for KIV/BHZ/1 in the table. One has no index and an SPS. The other has index 1. It filters on "CHANINDEX is null", checks that the row reads with no index, sets the index to 0 and empties SPS, then updates. It must leave the indexed row untouched. The indices should come out as 0 and 1, and SPS for index 0 should be NULL.